The Export page still says "NOTE: Excel has to be running", as if the sheet were pushed into a live Excel session, but there is no such session to talk to. Exports should instead add their sheet to a workbook file the user picks. That file should be asked for once and then reused for the rest of the run. The user also needs a way to see or change which workbook is in use.

Right now the main form's export side is just ExportButtonClick and sheetnameOutEditChange, and the info label tells the user Excel must be running. Nothing holds a target workbook across exports, so every export would have to ask again. I'll give the form an Excel1 object, a morvane::TExcelcom that the constructor creates. It represents the "running Excel", and the form keeps the chosen workbook path in m_workbookPath. A private chooseWorkbook() asks for the file when none is set yet. WorkbookButtonClick lets the user pick one explicitly, and WorkbookLabel shows the current choice. I'll also factor out exportstringgrid(StringGrid*) so the grid-to-sheet step is separate from the click handler.

On ordering, I expect the sheet-name length check to run before any file dialog. A 39-character name should produce the "max. 31 positions" message and write no file. The later export after renaming should then open no extra file dialog. Cancelling the dialog should end the export quietly: no messages, nothing written, label unchanged. Tests should pin the new InfoLabel text and the count of file dialogs across two exports. They should also allow 16.00 to read back as an int.